When the statistics report flags the regression as numerically unreliable, it only warns: the user still sees just the suspect designed coefficients, not a fit they can trust. Fits that pass exactly through the data also get misleading figures, because an SSR that is pure rounding noise is treated as a real error. The report should give a trustworthy regression fit whenever it flags the designed one, and should call an exact fit exact.

Right now the regression row runs the stable least-squares solve inline. It compares that solve's SSR with the designed one using kUnreliableSsrExcess from this header, and warns against kIllConditioned. Nothing else can reuse the result. I want a second row that carries the stable solver's coefficients, so both rows need the same check. So I am pulling the check into its own stats module and making it once per request, and this header's two thresholds go with it. This header will include the new module's header. The comment at the top should now say that the stable fit is reported where the designed one is flagged, and that an exact fit gets a verdict.

For exact fits, Aicc currently says "SSR is zero". Real exact fits almost never give an SSR of exactly zero. So the test has to be a bound at rounding level, set by the sizes of the terms, and a bound that overflows should treat only a zero SSR as exact. I still need to check that everything that used the two constants can still reach them. Tests should cover a polynomial of order n−1 through n points, which must be declared exact, and an ill-conditioned table, which must produce the stable row.